When a cut by count or by size cannot go ahead, the error only says "invalid file size" and gives no reason. Users need to be told why. A part size may be negative, a part count may fall outside 2 to 255, or the file may be too small to split into that many non-empty parts. Each case should say which problem it is and give the actual numbers.

Today MakeSplitPlan calls reportError(kInvalidFileSize) with no explanation in three places: a negative part size, a size smaller than the part count, and rounding up that leaves nothing for the trailing parts. Nothing checks that mode.count is in range. The spin box and the command line keep to 2 to 255. A count outside that range could still reach the division through pasting or another caller. I will add a validPartCount check before the count is used. I'll also give each reportError a why text in its fourth argument.

The two size failures explain the same thing to the user, so I merge them. partSize becomes 0 when size < partCount, which avoids a meaningless division. The combined condition then gives one message built with std::to_string. The message is built with std::to_string, so I need <string>. The caller in the cut code probably catches ReportedFailure and reports it again with the source path, so no path is passed here. Tests should cover the following:
- a count of 1 and a count of 256 are rejected
- 1 byte in 2 parts gives the singular "byte"
- 9 bytes in 4 parts is refused
- 10 bytes in 4 parts is accepted